The GP2X register map is written out three times: in the emulated memory, in the emulated blitter, and in the screen driver. Each copy has its own names for the same offsets and bits. For example, the status register is called kSyncStatus in one place and kStatus in another, and the second display address pair has different names in each. Nothing checks that the copies agree, so a typo in one would quietly desynchronise the emulator from the driver it emulates. I want one authoritative register map that all three share, with consistent names, and no change in behaviour.

Right now the emulated memory keeps its own constants for the registers it intercepts. These are the status register at 0x1182 with the vertical-sync bit, the display address registers at 0x290E, 0x2912 and 0x2914, the I2C control, status and data registers, and the blitter start offset. RegisterRead forces the sync bit from InSync() and reflects gI2c.pending in the I2C control word. RegisterWrite marks the setup write to the first low address, then presents a frame when the second high address is written. The screen driver and the blitter each hold a parallel list, and the names already differ between them.

I'll put the offsets and bits in a shared header, mmsp2_registers.h, inside an mmsp2 namespace. Each file pulls it in with a using-directive inside its anonymous namespace. I'll adopt the driver's naming, because it describes the hardware and not the emulator's view of it. So the sync status register becomes kStatus with kVerticalSync, the display pairs become kDisplayLowA/HighA/LowB/HighB, and the I2C pending bit becomes kI2cDone. In the blitter, the offsets gain a kBlit prefix and the pattern colour register becomes kBlitPatternA. Both use 0x24. An alternative is to keep local names as aliases of the shared ones. That would leave the naming split in place, so I'm not doing it.

The risk is a value that silently changes during the rename. I need to confirm that kDisplayLowA is 0x290E and kDisplayLowB is 0x2912, because the setup detection and the present address depend on them. kI2cDone has to keep the 0x10 value of the old pending bit. The blitter's old kOddPixel and kKeyed need to carry their values over as kBlitOddPixel and kBlitKeyed. The constants that stay local in the screen driver, such as the clock-enable bits and PLL values, must not collide with anything the directive brings in. The blitter start offset is probably still used further down in this file, so that use must resolve to the shared kBlitStart.

Tests should confirm that behaviour has not changed. Reading the status register inside the blanking window sets the sync bit, and reading it outside clears it. The I2C control read reports the pending state. A setup write followed by a high-address write presents an uncounted frame, and a plain page flip presents a counted one. Blitter results for odd-pixel starts and keyed copies must stay the same.